When a run ends, the results window opens slowly on big databases. Opening a table with hundreds of thousands or millions of rows can hold the window for minutes while the columns are sized. Column widths should be sized from a small sample of rows so the window opens promptly, for the first table and for any table picked later.

BuildRowsTab sets the horizontal header's resize-contents precision to 0. The comment beside it assumes that means "measure only the rows in sight". That holds only while the view is visible. The results window is built before it is shown, and a view that is not shown yet has no visible rows, so precision 0 falls back to measuring every row. The model then reads and lays out the whole table, which can be millions of rows. Fixed row heights already keep the vertical side cheap, so the widths are what costs.

I'm setting the precision to a small fixed count, a new constant of 64 rows next to kWidestColumn. That bound holds whether the view is shown or not, and it applies to any table chosen later as well. I'm not deferring sizing until show, because a fixed count is simpler and doesn't depend on timing. Widths may suit only the first rows, but columns are Interactive, so users can widen them. The test should build the window unshown, switch through several big tables with ShowTable, and check that the model's rowsRead stays within a few blocks.